The sampled analysis (`analyse --samples`) can only run inside one process, so a large estimate cannot be spread across several machines or MPI ranks. I want several processes to share one sampled run. Each process should take a disjoint share of the work, and the counts from all of them, added together, should equal exactly what a single process gives for the same seed. With that, big runs scale past one machine and the numbers stay reproducible.

Today AnalyseBySamples cuts the work into blocks, blocksPerWeight for each weight, which gives blocks in total. Threads take the next free index b from nextBlock while b < blocks and decode block b % blocksPerWeight of weight b / blocksPerWeight + 1. The thread count is clamped to the block count. A block's samples depend only on the seed and which block it is, not on the thread that runs it. So the simplest way to share across processes is to hand out block indices and leave the random streams alone. Splitting the sample count per process would change the streams and break equality with a single run. I give process Part the blocks part + parts·j and count how many it owns as ceil((blocks − part)/parts), or zero when part is already at or past blocks. The threads then walk j below that count, and the thread count is clamped to this share instead of the full total. When Parts is 0, std::max(..., 1) keeps it at one.

A process that owns no blocks still needs one thread, which the clamp to at least 1 gives it, and it simply produces zero counts. TSampleSettings needs Part and Parts fields. The weight-table path and the CLI have to pass them through, and the CLI still has to sum the ranks' tables and take the seed from rank 0. The test should show that for several part counts, including more parts than blocks, the per-part counts add up exactly to the single-process counts, and that part 0 on its own differs from the whole.